The check that compares the stored summary counts with the records only covers the per-day counts and the per-term day counts. The per-month counts in value_monthly get no such check, so the tests cannot catch months that drift from their days. That drift could come from an interrupted adding up, from rows edited by hand, or from a trigger that was missing for a while. I want the same two-way comparison for value_monthly, recomputed straight from the records, so that any test which verifies the counts also proves the months are right.

Today disagreements() returns four queries. Two compare value_daily with a GROUP BY over the records (byRecords) using EXCEPT in each direction. The other two compare value_terms with a count of days per kind and key taken from that same record grouping. A test runs each query and expects 0. value_monthly and its state table now exist, and the preparer fills them. Nothing here looks at them, so verifyCounts would pass even if every month were wrong.

I'll build the expected months from the value table itself, not from value_daily. The preparer already derives months from value_daily, so a check built on value_daily would share any mistake made there. For each kind from 0 to 2 I select with that kind's column from columns, and use ifnull(..., '') as the key, which I expect matches how the daily and monthly rows store a missing key. That still needs a look. The month is substr(TestDate, 1, 7). Pass, Caution and Fail count integer Results equal to 0, 1 and 2. Other counts everything else. LastFail is the max of TestDate over fail rows, with '' otherwise. Because '' sorts below any date, a month without fails comes out as ''. I join the three selects with UNION ALL and wrap them in a subquery so that EXCEPT applies to the whole union.

Only text dates that match the yyyy-MM-dd GLOB count, the same pattern the per-month code uses. A date like 2023-02-30 matches that GLOB, so it counts in 2023-02. Other texts and non-text dates have no month and are left out. The EXCEPT runs in both directions, which catches missing months, extra months and wrong values, LastFail included. It also means value_monthly must not keep a row whose days have all gone. I'll check how the triggers handle a month that becomes empty.

The header comment needs to name value_monthly. The test side already loops over disagreements(), so the new queries run wherever counts are verified. A test should start from states that would break the months and expect 0 after preparation: a file without the monthly tables, an interrupted fill, rows edited by hand, and a trigger that was dropped for a while. A second preparation should change nothing.